The line store keeps every line in one flat array, so inserting or deleting a range of lines shifts every line after it. In a long file, a paste or block delete near the top costs far more than the same edit near the end. The header comment says the cost is the same wherever the edit happens, which is not true. Ranged edits should cost about the same anywhere in a long text. Texts, start offsets and offset-to-line lookups must stay exact. Separately, the editor should be given each stored line's text, not just its length, so the horizontal scroll range can account for tabs.

Today `TLines` holds one `std::vector<TLine>`. `InsertLines` and `DeleteLines` call `FLines.insert`/`erase`, which move every later line. `Get`, `GetLineObj`, `EndOfLine` and `SetLine` index the vector directly. `LineFromPos` walks forward past `FStartValid` when it has to, and otherwise does one `upper_bound` over the exact prefix. The cost of an edit grows with the number of lines after it. That is the cause, and the header comment promising position-independent cost is wrong.

I'll split the store into blocks, each a vector of lines. `FFirst[b]` holds the index of block b's first line, and `Locate` finds a line by `upper_bound` on `FFirst`. An edit then touches only the blocks it lands in, and `Renumber` recomputes `FFirst` from there onward. That is a cheap pass over block counts, not over lines. A balanced tree or a gap buffer would also work. But a gap buffer only helps edits near a moving point, and a tree is much more machinery than this store needs. Blocks keep the existing vector-of-`TLine` shape, and the lazy offset scheme carries over unchanged. Blocks may hold up to `2 * kBlockLines`, with `kBlockLines = 1024`. `Tidy` erases an empty block and joins a block with its next one when they fit in `kBlockLines` together, so the block count stays small after deletes.

The offset code needs reworking. `FixStarts` would otherwise call `EndOfLine` per line, which is now a binary search each time. Instead I'll keep a running start and step the block and line position by hand. The forward walk in `LineFromPos` gets the same treatment. For positions inside the exact prefix, a flat `upper_bound` no longer works. I'll cache each block's first `Start` in `FBlockStart`, valid for the first `FBlockStartValid` blocks. The search goes over blocks first, then within one block, and the search in the last block is limited to the lines that are still exact. `Renumber` lowers `FBlockStartValid` to the block it starts from. `SetLine` with a changed length lowers it to just after the edited line's block.

Edge cases. `Locate` needs a non-empty store, so an insert into an empty store first creates an empty block. Inserting at `Count()` must locate the end of the last block. An insert that would push a block past `2 * kBlockLines` splits the target block at the insertion point. The new lines go in as fresh blocks of `kBlockLines` each, followed by the cut-off tail, and then `Tidy` runs on the target. A delete spanning blocks trims the head and tail blocks and drops the ones between, then tidies the neighbours. It renumbers from one block before the first, and resets the first line's `Start` to 0 when nothing exact remains. `Clear` resets all the block bookkeeping and `FCount`.

Several other places need updates. `AddLines`, `SetLinesModified` and `AssignLines` iterate lines through a `ForEachLine` helper. In `AssignLines` I'll collect the source's colors and tags first, then apply them in order. `Reserve` reserves blocks instead of lines. `Count()` reads `FCount`. `RaiseMaxLineLen` passes the whole string to the editor's `LineStored`, so the editor can track screen columns with tabs. The editor side probably needs its scroll code moved to that width.

A test should run many random ranged inserts and deletes, both small and spanning several blocks, on a text of thousands of lines. It should compare against a plain `std::vector<std::string>` and check texts, `GetLineObj` starts and `LineFromPos` in varied read orders. That pins down the lazy offset fixing and the block-start cache together.